The hang-up-while-answering race test uses fixed hang-up offsets between 0 and 8 ms after the answer starts. On a loaded machine, or under sanitizers, answering an incoming call takes much longer than that, so every hang-up lands early in the answer and the later part of the window is never tested. On a fast machine the offsets may instead miss the window. The test should adapt to how long an answer actually takes where it runs, so the hang-ups cover the whole answering window on any build or machine and the results stay meaningful.

Today the test runs 200 calls in one loop. For each call it computes a fixed offset of `(i % 100) * 80` microseconds, which spans 0 to 8 ms. It starts the answer on its own thread, spins until start plus that offset, and calls `c->Hangup()`. It then counts calls left active, far-end dialogs that were answered but never got a BYE, and calls not ended exactly once. The 8 ms ceiling is a guess about how long `answerMedia` takes. It has no connection to the machine the test runs on.

That guess is the problem. With sanitizers or a busy host, answering can take far longer than 8 ms. Every hang-up then lands in the early part of the answer, and the window near its end, where media is up and the call is about to go active, is never hit. On a very fast host the opposite can happen: most offsets fall after the answer has finished. Either way the test reports zero failures without having covered the race it exists for. Increasing the constant would only move the guess. Measuring the answer time is the only approach that scales.

So I'll pull the body of one call into a lambda that takes an optional offset and returns an outcome: the `FarCall`, whether the call was left active, how many ended events it produced, and how long the answer took. To measure the answer time, the answering thread records `Steady::now() - start` through a promise right after `answerMedia` returns, and it does this on both the success and the error path. When no offset is given, the caller waits on that future and hangs up only after the answer is done. That makes an uncontended calibration call. I'll run five calibration calls and keep the fastest time. I take the minimum rather than the mean because the first call may pay warm-up costs and load spikes only ever make a call longer. Each calibration call must have been answered and must have received a BYE; if not, the test fails right away, because the setup itself is broken.

The real loop then spreads the hang-ups over twice the fastest answer time, `spread * (i % 100) / 100`. That covers the whole answering window plus a margin after it, so hang-ups on an already-active call are exercised too. The printed summary will include the spread in microseconds, so a log shows what was actually covered.

There are edge cases to handle. The lambda can no longer use `ASSERT_TRUE` on the popped invite, because an assertion's early return doesn't fit a lambda that returns a value. When `invites.pop` times out, I'll return a default outcome instead. In the main loop that outcome counts as not answered and not left active, but it still adds one to `endedTwice`, since its `ended` is 0. In calibration it fails the assertion. The promise is captured by reference by the answering thread. That is safe because the lambda joins the thread before the promise goes out of scope, and it reads the future only after the join. I need `<optional>` for the offset parameter.

What the test should pin down is unchanged: no call left active, no answered far-end dialog without a BYE, and every call ended exactly once, with 200 hang-ups spread across a window measured on the host where the test runs.